The settings dialog needs a box for the hire date, so the yearly paid-leave grant can be worked out. A Japanese user types the date with the input method on, producing full-width digits and slashes ("２０２０／０４／０１"). The box should take those as ASCII, the way the time and decimal boxes already do.

The control factory's `create` builds the one-line boxes from a `ControlSpec`. For `TimeBox` and `DecimalBox` it picks a `DigitBox` with the matching `DigitsFor`, and everything else in that group gets a plain `QLineEdit`. All of them share the `maxLength` handling below. A date box is the same kind of thing: a one-line edit whose full-width input should turn into ASCII. So I add `DateBox` as another case label in that same block and extend the ternary with `DigitsFor::Date`. A separate case would only duplicate the max-length code. A plain `QLineEdit` would leave "／" in the text, and the date parse would then reject it.

Several other places have to change with this. `ControlKind` and `DigitsFor` need their new members. `withAsciiDigits` must map U+FF0F to '/' only for `Date`, keeping the length the same. The settings dialog declares its "hired" box with a max length of 10. A test should pin down that a `DateBox` spec yields a `DigitBox`, that the max length is applied, and that a full-width slash in a date box becomes '/' while a time box leaves it alone.